Building a camera unit's parameter table today depends on a single process-wide model setting. Code that handles several models has to overwrite that global and guard it with a lock. Table building should instead work for whichever model the caller asks for, without touching shared state.

Right now CCameraUnit::BuildTable() takes no arguments and reads the global CameraModel. The multi-position command loop assigns CameraModel = run.position->model before building each unit's table. CameraEngine::LoadDefaults does the same swap: it saves the global, sets it to m_model, builds the table and restores it, all under a mutex. The only reason for that mutex is that engines created on different threads would otherwise race on the global. I'm changing BuildTable to take the model as a parameter. Doing it this way removes both the overwrite in the loop and the lock, where keeping the global would just mean more careful locking.

In this file, Connect and RunCommandOn have only the one process model to use, so they pass CameraModel explicitly. Behaviour there should stay the same. Other callers need the same treatment: the comm dialog's detect probe, the sim test fixture, and the BuildTableFor helper. Any callers I haven't touched yet are probably still calling the old signature and need a look. A test should build tables for two different models in turn and check that each comes out right without the global changing.